With a long trace curve (around a million points), the window's thread slows on every replot and histogram update. It sums the points for a checksum, and it scans them for key and value ranges, even though the points came ready-made from a worker and have not changed. That work should be done once, off the window's thread, and reused while the points stay the same, so that zooming and panning stay responsive.

Today buildCurve makes a long curve's points on a worker and returns them. show() then hands them to traceCurve->setData. After that, every getKeyRange and getValueRange call on TraceCurve over both sign domains (and, for values, with no key range) runs a CurveScan pass over the container. updateHistogram calls curvePointsChecksum(*data), which is another full pass. The line picture's look also sums the points on every replot. All of this runs on the window's thread, for points the worker had in hand already. So I want the worker to work out the checksum and both ranges beside the points, in buildCurve, wrapping b.points in a container that shares them rather than copying them. That summary travels in CurveBuild and goes to TraceCurve with the data.

The catch is staleness. The summary may be trusted only while the curve holds exactly those points. TraceCurve checks the container pointer, the count and the address of the first point. If anything edits the points in place, it has to set them again.

show() must fall back to plain setData when the curve is not a TraceCurve, and updateHistogram likewise falls back to curvePointsChecksum. Short curves keep an empty points vector, so they get no summary.

A test should check that pointsChecksum and the ranges match a fresh scan, and that they stop coming from the summary once the data is replaced.